The "Version" line in the about box is hard-coded English. Other window and dialog text is being made translatable. This label should go through translation too, so a localized build shows it in the user's language, with the version number still in its place.

Right now Version1Click builds the message from the AboutName text, a blank line, a literal "Version:  " and the VersionText. The label is fixed English joined to the number, so a translator can't touch it. The same thing is being fixed in the save dialog, the credits chart and the game keeper messages, where literals move to QCoreApplication::translate with placeholders. I'll follow that here so the strings are extracted the same way.

I'll wrap the label and the value in one translatable string, "Version:  %1", under the context "Version", and fill in the version with arg. Concatenating translate("Version:  ") with the number would fix the number's position. With a placeholder, a language can move it or change the spacing. AboutName and the line break stay as they are. That needs the QCoreApplication include. A test should check that, with no translator installed, the text is unchanged: the name, a blank line, "Version:  " and then the version.